Filling a country picker, and checking a new country word against other countries' names, both go through the catalogue filling a caller-supplied list object. The workbench helpers should instead just hand back the countries' names with their codes, so callers don't need a list to fill. This matches how the catalogue now offers its choices, and it keeps the empty-catalogue case simple.

Today cargo_paises takes a catalog::Paises pointer and a data::Lista, and fills the list through cargo_combo when there is a catalogue. examino_palabra builds a data::ListaMemoria only to be filled by cargo_combo, then walks it by index with Texto(i). It checks for a name that differs from the country being edited but folds, through pais_plegado, to the same form as the word, and refuses such a word. The catalogue side is moving from filling lists to returning data::Opciones values: the test now calls Paises::opciones(), and ComboFiltrado::AddStrings takes data::Opciones. So cargo_combo on Paises is probably going away, and this file has to follow.

I'll replace cargo_paises with paises_para_elegir. It returns paises->opciones(), or an empty data::Opciones when the pointer is null, which keeps the "nothing without the catalogue" rule. The header then includes data/opcion.h instead of forward-declaring data::Lista, and its comment changes to say the names come with their codes. In examino_palabra I iterate the options directly and use nombre.texto in the comparison and in the rejection message, whose text stays the same. Callers of cargo_paises still need a look, probably feeding the result to AddStrings. A test should pin that a word folding to another country's name is still refused with that name in the message, and that a null catalogue yields an empty result.